The game's screens are awkward from the keyboard. Enter always presses a screen's default button, even after the player has tabbed to another button. Enter in a text box does not press the button that belongs to that box. Escape ignores a screen's cancel button. Nothing shows which button Enter will press: the default button has no default look and does not hold the keyboard when a screen opens or refreshes. Picture-only buttons and input boxes have no spoken name for screen readers. Screens should also take the colours of their variant, or of the running game.

Today keyPressEvent handles Return or Enter by walking the model's controls. It clicks the first one marked isDefault that is visible and has an enabled bound button. Where the keyboard actually sits plays no part. When a QLineEdit has focus, its Enter probably travels up to this handler too, so the screen's default fires rather than the button next to the box. Escape only asks the model whether it closes and then calls closeBox. A control marked isCancel is never clicked. Nothing gives the default QPushButton its default look or moves focus onto it, so the player cannot see where Enter goes.

I will pull the default and cancel lookup into one helper, markedButton(bool cancel), and expose defaultButton() on top of it. showScreen puts focus on the default button when nothing else holds it. refreshFrom calls setDefault on push buttons from control.isDefault. After refreshing content it moves focus back to the default, unless the player chose a button with Tab. That matters when a story's "继续" button reappears after a choice. To tell a deliberate Tab from Qt shifting focus because a button was hidden, I override focusNextPrevChild to set keyboardFocus_. During refreshFrom a QScopedValueRollback raises refreshing_, and focusNextPrevChild clears keyboardFocus_ while that flag is up. I prefer this to watching focus-in reasons on every button: it needs no event filters and covers the hide case directly.

Enter then goes to the tab-focused button, but only if that button is one of our bound QPushButtons and is still visible and enabled. Otherwise it falls back to the default. A focused line edit makes the handler return at once, because bindInput connects QLineEdit::returnPressed to click the button at the control's enterPresses index. Doing it that way lets each box name its own target instead of all boxes sharing the screen default. The box's own index is checked for bounds against the control list, and the target is clicked only if it exists, is visible and is enabled. Escape first clicks the marked cancel button, then falls back to the model's close rule. That rule now takes the session, escapeCloses(app_.session()), so the Screen side has to change to match.

For screen readers, refreshFrom gives a button with no text an accessible name from its tooltip, or else from its caption. Picture and Link controls get one only when they have a tooltip, because their captions describe a role and their own views name them. Input boxes get labelOf(control), which is the caption without a trailing full-width colon. Neither step overwrites a name that is already set.

For colours I add lookOf, which views such as PopupView use to pick a palette. It returns the screen's own variant when the id belongs to a variant role, otherwise the running game's variant, and nullopt before any game exists. The header, Style's palette and VariantProfile change along with this.

Tests should pin down several things. Enter presses the default, or a tab-focused button. Enter in a box presses its enterPresses button only. Escape prefers the cancel button. A refresh that hides the focused button hands focus back to the default. The default holds focus when a screen is shown. Every screen reached in a full play-through of each variant has these properties, and a play-through helper plus table-driven key cases suit that well.